When a service-page command (reading or writing power calibration) fails, the message box only says the port is unavailable. It gives no cause. The user can't tell whether the port is missing, denied or wrong, or whether the radio simply didn't answer. The box should state the actual cause, in the language the box is shown in.

Today ServiceCommands::fail takes only a message id and passes it to Messenger::show with the communication title. Three cases end up in the same bare box: ServiceSession::Opening::PortUnavailable, Opening::NoAnswer, and a read whose greeting succeeded but which returned no values. The port-unavailable text itself points people at the dialout group even when that isn't the problem. Messenger is gaining a Cause, a function from Language to QString, so the header needs the full Messenger include rather than a forward declaration.

I'll give fail a Cause parameter that defaults to empty, so existing calls are unchanged. A failure to open the port gets PortProblemText::causeOf applied to m_link.diagnosePort(). A silent radio gets a small helper built from PortDiagnostics::noAnswer on the device path. The failed read also gets the no-answer cause, because the radio greeted us and then failed. A Messenger test should pin down that the cause follows the box's language and stays empty when none is given.